Several source files each carry their own private copy of the same small path and text helpers: stripping the folder from a path, upper-casing a string, and deriving a three-letter "type word" from a file name. The skin image loader has its own copies as well. These copies can drift apart and make every fix a multi-file hunt. The skin image loader should use shared platform helpers instead, and its behaviour for existing skin files should stay exactly as it is.

Right now the skin loader defines nameWithoutFolder, which cuts everything up to the last '/', and upperCase, an in-place toupper over unsigned chars. imageTypeWord uses both. It finds the first '.' in the bare name, returns a single space when there is none, and otherwise returns up to three upper-cased characters after that dot. The playlist type code has the same logic under other names, and the MP3 tag reader has the same folder stripping. I am moving these into shared platform helpers: fileNameOf, upperCase and typeWordOf. imageTypeWord then just forwards to typeWordOf. LoadSkinImage uses fileNameOf and platform::upperCase when it works out the extension.

The one thing to keep straight is that the two dot searches are different, and they must stay that way. The type word uses the first dot. The decoder choice in LoadSkinImage uses rfind on the last dot and takes the whole remaining extension, so "JPEG" still matches. I am not merging the two. A name like "a.gif.bmp" must still be routed by the type word check first, exactly as before. The shared typeWordOf has to reproduce the single-space result for names with no dot, because callers compare against it. Tests should pin down that behaviour:
- typeWordOf on a name with no dot, a short extension, a long extension, a name with several dots, and a path whose folder contains dots;
- fileNameOf on a bare name and on a path ending in '/'.